The main window's widgets adapter is hard to reach and easy to build wrong. The form's constructor, the form tests and both window benchmarks each spell out the same eight widgets, from the device combo to the log memo, in a fixed order. A reordered or added widget means editing every copy, and a wrong order only shows up as odd behaviour. The form should hand out its own widget set, so any caller can build an adapter over the real window without repeating it. Naming should also read as the form's adapter rather than "panes". Test behaviour must not change.

Today TMainForm builds its TWidgetPanes in the constructor from a TPaneWidgets aggregate listing DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList and Memo1. The form tests have a Panes() helper that repeats the same eight pointers, and each benchmark's TWindow struct has its own copy too. The test's TExposedForm also re-exports a Panes member from TMainForm with a using declaration. Every one of these lists depends on positional order. Nothing but reading them side by side shows whether they still agree.

So the form itself should own the list. I'll give TMainForm a public Widgets() that returns the widget set, and the constructor will use it for its own adapter. The adapter type becomes TFormAdapter, in its own header, and the form keeps it in adapter_. I'm also renaming the form-level entry points to say what they do: FillBoardList, StartPolling, StopPolling and SendDifferential. The old names just mirrored the event handlers. An alternative would be to make the form's private adapter reachable from tests through the exposed subclass, but that ties tests to a member that can be replaced. It also gives benchmarks no route in, because they don't subclass. A value-returning Widgets() costs a few pointers and works for all three callers.

In this test file, the Panes() helper becomes Adapter(), built from form_->Widgets(). The using TMainForm::Panes line goes away, since the tests no longer need a form member, and the include of WidgetPanes.h switches to FormAdapter.h. Every local named panes becomes adapter, and the calls become AppendLog, AppendSample and ClearSamples on it. TCycleBatch now takes the adapter. The benchmarks' TWindow structs change the same way, as do their calls to TCycleBatch and RunTestCycle. So RunTestCycle and TCycleBatch have to accept the new type, which probably follows from the renamed class still implementing the same panes interface. I need to check that.

One point deserves a comment. The test's adapter is separate from the one the form owns, although both wrap the same widgets. That was already true of the old helper. It matters because state kept inside the adapter is not shared between the two, only the widgets are. The batch tests open a TCycleBatch on the test's own adapter and append through that same adapter, so they stay consistent. I'll say in the helper's comment that this adapter belongs to the test.

The edge cases worth keeping an eye on concern the log's behaviour, which must be unchanged. Appending should move the caret to the end even after the user scrolled to the start. With SetMaxLines set, the block count should stay between Keep and Bound, where Keep is Bound minus one percent, both for single appends and for 34-line batches. Appended lines should add no undo steps, and an operator's edit should survive later appends without undo reaching past them. Long lines should wrap with no horizontal scroll. In the sample pane, clearing and refilling should return the scroll bar to zero.

The existing tests already pin all of that. The only changes are how the adapter is obtained and what it is called, so I want every one of them to pass unchanged in substance. If Widgets() returned the pointers in a different order from what TFormAdapter expects, these tests would catch it quickly, because appends would land on the wrong widget or fail to compile. It would also be cheap to assert that Widgets() hands back the form's actual Memo1 and VoltsList. The benchmarks only need to build and report as before.